Families have no idea of planned outages. A station down for a known window, such as an eclipse season, shows its missing slots as missing, reads as stale and raises alerts. Each family should get the outages that apply to it from an outages file, so those slots count as excused and the silence is not a fault.

Today ResolveFamilies reads the families file, or the default one when no path is given. It applies the limit, given and expect overrides and then narrows the list to the families named by -family. Nothing loads outage windows, so the completeness, report, history map and metrics code have no calendar to key on. I want the outages file read right after the families file and before the narrowing. The file names the station's families, and ReadOutagesFile takes the full list of names, probably to check the names it finds against them. If I read it after -family filters the list, a valid file would wrongly fail for a family that is simply not selected.

I follow the same pattern as the families file: use the given path or DefaultOutagesFile(), and pass whether the path was explicit. That way a missing default file can probably be tolerated while a missing named one is an error. If the calendar does not load, ResolveFamilies returns false with the error set. Each family then gets calendar->For(its name). A test should pin down that an outages entry for a family outside the -family selection is still accepted, and that a bad explicit path fails.